Several source files each define a file-local constant with the same name in an anonymous namespace: the module label used in error reports. Line-break strings and the program title are also copied into several files. When these sources are compiled together as one translation unit, the repeated names clash and the build fails. We want the mapper lookup code to build cleanly alongside the others, so no file-local name collides with another file's. The module label text in error reports ("KorvinMapper") must not change, because logs and anything that reads them depend on it.

This file keeps a constant named kModule in an anonymous namespace, set to "KorvinMapper". Every failure path passes it to ReportFailure as the module label. That covers LoadcboStates when the database is not open or the recordset fails to open. It covers GetVehicleDisplayName and GetVehicleAndDriverBySerial when the query fails or a field has no value. It also covers GetLocationNamesAt when there is no database or ReadCommonLocations fails. Each separate translation unit handles this without trouble.

The need comes from building several sources as one combined translation unit. All anonymous namespaces in a single translation unit are the same namespace. So the kModule in this file and the kModule in the DB-values file, which holds "COM_DBValues", become two definitions of one name, and the compile fails. The same happens with the CRLF and CR strings that are defined in more than one file, and with the copied program-title string in the main window commands.

There are two kinds of duplicate, and they need different handling. The line-break strings and the program title have the same value everywhere, so they belong in a shared header. That means LineBreaks.h for kCRLF and ProgramTitle.h for kProgramTitle, which the other files now include. The module label is different in every file, so sharing one definition makes no sense. Moving it into a named namespace per file would also work, but it adds a layer that every call site has to qualify or import. The simplest fix that holds up is to give each file's label a name that says which module it belongs to. Here that name is kMapperModule, and in the DB-values file it is kDBValuesModule. Both stay file-local and keep their current values.

The string itself must stay exactly "KorvinMapper". Error reports built through ReportFailure carry it, and changing it would quietly change logged output. The rename has to reach every use in the file. A call site I miss would probably still compile in a normal build if another kModule happens to be visible, and then point at the wrong label. So I will search for every remaining kModule in this file after the edit. The function names passed as the second argument and the message texts do not change. The early returns do not change either: "Error", -1 and "U-Unknown" stay as they are.

Other files need the same treatment, and some of that is outside this file. The DB-values source renames its label. The time-report, download hand-off and XML-report helper files drop their local line-break constants in favour of the shared header. The XML helper header now also includes cXMLreport.h for its new TextOfValue helper, and that include still needs a check for cycles. Any other file that still defines kModule, kCRLF, kCR or a title string in an anonymous namespace also needs a look. One way to catch them is a trial combined build.

A test should check that a failure in this file still reports the module as "KorvinMapper". For example, calling GetLocationNamesAt with no database open should return "U-Unknown" with ok set false and a report naming "KorvinMapper" and "GetLocationNamesAt". Beyond that, the real check is a build that compiles this file together with the DB-values file in one translation unit without redefinition errors.